The code mixes two words for the same act. The session record already says loggedIn and the form is the login view, but the account object, its signals and the test helpers say "sign in" and "sign out". Readers have to map one word onto the other all the time. Use "log in" and "log out" throughout the account code and the test harness, with no change in behaviour.

The test harness in this file has three ways to reach a logged-in state. signInWithForm fills the LoginView fields and then waits until session().loggedIn is true. signInLocally builds a Session record and hands it to signInAs. signInAs calls account().signIn and then showSignedInHome. changeAccount also goes through signInAs. Session and the harness's wait already use "loggedIn", so the naming split comes from AccountState. I rename its public calls to logIn and logOut, its signals to loggedIn and loggedOut, isSignedIn to isLoggedIn, and the Generation member and accessor to login and loginGeneration. Keeping the old names as aliases would leave both vocabularies in place, so I do a plain rename.

Every caller has to follow in the same step: BatchCommand, RechargeBench, RecentNumbersTest, and anything else connected to the old signals. Other connections probably exist and still need a search, because a string-based connect would only fail at runtime. Some names are not about the act itself, such as settleSignInAmount, signInAmount, showSignedInHome and the signInFailure message helper. I leave those alone. The existing tests are the check here: they should pass unchanged apart from the renamed helpers, which shows that login, logout and forceRelogin behave as before.